The order header panel shows all of its user-facing text in Czech with no way to translate it. This covers the price and collection-point captions, the "Výběr sběrny" tooltip on the point labels, the form labels for customer, email and SMS, the two checkboxes and their tooltip, the work label, and both tab titles. The rest of the application is being made translatable, and this panel has to follow so a translated build shows it in the chosen language instead of a mix. The Czech text stays the source wording and is what appears when no translation is loaded.

OrderHeaderPanel builds its whole UI in the constructor. Every caption is a QStringLiteral. That includes the "Cena :" and "Cílová sběrna :" labels, the "Výběr sběrny" tooltip set in the loop over m_pointLabels, the form rows "Zákazník :", "EMail :" and "SMS :", the "Vypálení na CD" and "Kalibrační snímek" checkboxes with the latter's tooltip, the "&Práce :" buddy label for lookPrace, and the "Zakázka" and "Poznámka pro laboratoř" tab titles. A literal never passes through Qt's translation lookup and lupdate never extracts it, so a loaded translator has no effect on this panel.

The class is a QWidget subclass. Its constructor is a member function of OrderHeaderPanel, so tr() is available directly. The other translatable files follow the same split. TSetupF, a QDialog, uses tr(). Free functions and static tables such as OrderEdit's checks and the folder rules and column specs in the main window use QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP where a table has to store raw strings. Here every string is built in a member function at construction time, so plain tr() fits. The strings get the class's own context, and no free-standing context name is needed. I will probably confirm that the class declares Q_OBJECT, since tr() resolves its context from that. If the macro is missing, lupdate and the runtime lookup could disagree on the context.

Object names stay QStringLiteral. These are lbCena, lbSberna, edSMS, cbVypaleni, cbKalibrace, mePozn, tsPoznamka and the rest. They are identifiers that code or tests look widgets up by, not text for the user, and translating them would break those lookups. The same applies to anything else that is an internal key rather than display text.

A few edge cases need care. "&Práce :" carries a mnemonic ampersand. Wrapping the whole string in tr() keeps the ampersand inside the source text, so translators can move the accelerator. setBuddy(lookPrace) still links the label to the combo box whatever the translation places the shortcut on. The trailing " :" spacing is part of each source string, so translators carry it along and the look stays the same untranslated. "Poznámka pro laboratoř" also appears in OrderEdit's length-check message, under the "OrderEdit" context. The tab title will be a separate entry under this class's context. Two translations of the same phrase are acceptable, but translators should keep them consistent. Translation happens once in the constructor, so switching language at runtime would need a changeEvent handler for QEvent::LanguageChange. Other translated widgets probably also translate only at construction, and this panel matches that.

Nothing outside this file has to change for this panel beyond what the wider effort already covers. The project's translation sources should pick up the new entries on the next lupdate run. I should check that this file is among the sources lupdate scans.

Tests should pin two things down. First, with no translator installed, the panel shows exactly the current Czech text: the lbSberna text, the cbVypaleni and cbKalibrace captions and tooltip, and the two tab titles read through pcOrder's tabText. Second, the object names are unchanged so findChild lookups still succeed. A further test could install a QTranslator carrying a single entry for the OrderHeaderPanel context and check that the matching label picks it up. That would prove the strings now go through the lookup under the expected context.